When the game runs at a quality below High, the console prints the quality notice before the "Starting QUARN game" banner. The banner should be the first line a run prints, so the log reads in order: the game announces itself, then says which quality it uses.

In runGame, the quality is settled from the command-line argument, then from the settings file, and otherwise defaults to Quality::High. When the result is not High, the code prints a line naming the quality's name and saying whether it came from the command line or was kept from the last run. Only after that does it print "Starting QUARN game". So in any non-High run, the quality notice comes before the start banner, which reads backwards. I am fixing this by moving the banner up so it prints right after renderSettings.quality is set and before the quality check.

I am not moving the quality notice further down, past the image preloading setup, because it belongs next to the quality decision it explains. Quality is computed before either line prints, so nothing it depends on moves. At High only the banner prints, exactly as before. A test that captures the console output should check that "Starting QUARN game" comes before the "Quality: " line in a run below High, and that a High run prints no quality line.